In the test that checks the grid columns and editors, the navigator "wwDBNavigator2" is looked up by name on every assertion that reads a button tooltip. The same repeated lookup appears in other GUI tests too. The lookup should happen once, so the assertions stay short, the component name is written only once, and the checks read as checks on a single navigator.

Right now, in ColumnasYEditoresDeLasRejillas, each tooltip assertion calls Componente<NavegadorDatos>(v, "wwDBNavigator2") again before calling BotonDe. One assertion is for Retroceder10 and the other is for Ultimo. The expected texts are "Retroceder 10 " with its trailing space and the Cp1252-decoded "Último". Both must stay exactly as they are. I'll fetch the navigator once into a local NavegadorDatos pointer and run both assertions against it. This does not change what the test checks. It removes the duplicated string and makes the lines shorter.

I'm making the same change in the other tests. In AnadirGrupoGui I hoist the same navigator lookup. In the color form tests, DobleClic takes the list's name and looks up the QListWidget itself, so callers stop repeating Componente. I'm not adding a null check. If the component is missing, Componente presumably fails loudly already, though that behaviour still needs a look. A local pointer also can't go stale here, because the view stays alive for the whole test.